When a batch is cancelled, the JSON record for the file that was being converted still lists output files that no longer exist, because the engine has already removed them. It may also carry failure detail. The records also do not say when they come from a check run. Consumers need records that match what is on disk and can tell check runs apart.

Today ConsoleObserver builds each FileRecord in OnFileStarted and OnUnknownExtension. It adds outputs as they arrive, and OnFileFinished writes the record with whatever it has gathered. The only cleanup is dropping the detail when the result is Converted. For a Cancelled result the outputs stay in the record, though the engine has deleted those files, and any pending failure detail stays too, even though the file did not fail. I will make OnFileFinished clear the detail and the outputs for Cancelled. Because m_unshownDetail is copied from the record, no stale detail waits to be shown after a cancel. I will also document in the header that a cancelled file lists no outputs.

FileRecord probably needs a field that marks a record as coming from a check run, and it probably needs serialising. That has to change elsewhere, so the observer only has to carry a flag. I will pass it through a constructor parameter that defaults to false, so existing callers still compile, and set it on both places that build a record. Tests should pin down that a cancelled file produces empty outputs and no detail, and that the check marker shows up when the flag is set.